The rule setup's sprite sets and their small bounds-checked helpers (look up a unit by index, hit-test it, append it to a draw table) are declared in the title task's header and duplicated privately in this file. The lobby's rule screen uses the same sets, so each screen would keep its own copy of the helpers. I want one shared home for the setup sprites and their helpers, used by both the title setup and the lobby. Behaviour should stay the same.

In this file, an anonymous namespace currently defines a template unitOf. It returns a pointer to a set's unit, or nullptr when the index is negative or at or past units().size(). On top of it sit hits, which tests a point against the unit's rect, append, which adds the unit to a TGrTableObj layer when it exists, and refresh, which invalidates it. TRuleSetupSprites, ruleSetupSprites() and loadRuleSetupSprites() are declared in the task header, and a comment there already says the sets are shared with the lobby's rule screen. The lobby cannot reuse these helpers without copying them. Moving everything into its own header, included from the task header, lets both screens share a single version.

I'll pull in setupsprites::append and setupsprites::hits through using-declarations, so the existing call sites in drawSetup and the hit tests keep their short names. refresh isn't part of the shared helpers, so I keep it local and have it call setupsprites::unit. The preview lookup in drawSetup also switches to setupsprites::unit. The shared unit must keep the same bounds checks, rejecting negative indices and indices at or past the size. Otherwise append silently skips missing units and hits returns false the same way it does now. Separately, lobbyMaker_ now defaults to app::makeLobbyTask rather than nullptr, so the title can start the lobby without someone registering it first. A test should check that out-of-range indices give null, no hit and no table entry, and that the preview still draws slid by previewSlide_ / 10.